The helpers in the anonymous namespace of the history printing code have names that say almost nothing. `When` formats a timestamp and `Size` turns a byte count into text, printing a dash when the count is negative. Both names are easy to misread, and `Size` is a bare word that could collide with or be confused for other size helpers in the project. Rename them to say what they produce, so that `PrintHistory` and `VerifyFile` read clearly. Output must stay the same.

Today `When(TDateTime)` calls `FormatDateTime` with the pattern "yyyy-MM-dd hh:nn:ss", and `Size(int64_t)` returns "-" for a negative size and the decimal number otherwise. Both live in an anonymous namespace. `PrintHistory` uses both when it builds each table row, and `VerifyFile` uses `When` for the timestamp prefix on each line. The names are vague. `Size` in particular reads like a generic accessor, and a short name like that can clash or shadow once other headers bring in similarly named functions. It also hides the dash behaviour, which is the only thing that makes it different from `std::to_string`.

I'm choosing purely descriptive renames, `HistoryTime` and `SizeOrDash`, over restructuring the code, for example inlining the ternary at the call site or moving the formatting into a shared utility. The helpers are small and local, and the goal is readability with no change in behaviour. The format string, the dash rule for negative sizes, and the `setw` widths all stay exactly as they are. Because the functions sit in an anonymous namespace, no other translation unit can reference them. The only callers to update are the three call sites in `PrintHistory` and `VerifyFile`.

Output is unchanged, so existing tests of the history listing and verify output should pass as they are. If they don't already cover it, a test worth keeping would pin a row with a negative size printing "-" in the size column, and would check the timestamp format in both outputs.